The form's drive, folder and file lists are only plain placeholder list and combo boxes. Picking a drive or folder does nothing, and no file mask is applied. Browsing to an image should work, so these need to be real, linked browser controls.

Right now the header declares DirectoryListBox1 and FileListBox1 as TCustomListBox and DriveComboBox1 as TCustomComboBox. Comments mark them as placeholders. The form code builds them with Make<TCustomListBox> and Make<TCustomComboBox>, and FormCreate only carries a note that kFileMask gets applied later. Nothing connects the three, so they cannot browse anything. The fix is to give them the browser control types: TDirectoryListBox, TFileListBox and TDriveComboBox. The header then has to include the browser headers for those types, and the Make calls switch to the new types.

The drive box is built in CreateTopBar, before CreateLeftColumn. So the wiring has to wait until the end of CreateLeftColumn, where SetDirList and SetFileList can run once all three controls exist. FormCreate then sets the mask with SetMask(kFileMask). A test should check that picking a drive refreshes the folder list, and that changing folder refreshes the file list and only shows files that match the mask.